The project has one helper for running a database operation in a transaction. It does not say whether the operation is meant to change data or only read it. Callers that write and callers that only read look the same. Tests that need the operation's result have to capture it through an outer variable. We want helpers that say what the caller intends, a read or a write, and that hand back the operation's result directly. The parties tests should then run their work as writes, as the code they exercise does.

Today the parties tests wrap their writes in base::perform: taking a supplier, registering a branch and importing postal codes. The workbook export also uses it, though it only reads the estimate. Nothing in that call tells a reader which operation changes data. Another test shows the cost. registerForm declares an optional, assigns it inside the lambda and returns it afterwards, because perform does not give back the lambda's value.

I am splitting the helper into base::read and base::write. That is better than adding a flag to perform, because the name at each call site then states the intent. write should pass on what the lambda returns, so registerForm can just return write(...). The rowediting test relies on something more: a copy that copies nothing gets rolled back. So write probably has to treat a false or empty result as a refusal and roll back, not commit. The exact rules for void, bool and optional results are worth checking in the operation header. In this file every call site changes data. The supplier test, the branch registration run and the postal import all become write. The run lambda typed as std::function<bool(db::Transaction &)> should keep its type and hand back whatever write returns.

Tests should pin down the refusal behaviour. A refused edit should leave the working set byte for byte unchanged, which the new workingSetDump comparison checks. In this file, the QVERIFY wrappers still need to pass for void lambdas, and the scripted messages still need to show the same prompts.